The start-up test doesn't say anything about the Make Usable button. At start-up no test has measured the picked drive's real end yet, so the button should be both hidden and disabled, and the test should check that. Without it, a change could show the button too early, or leave its access key working.

The start-up test for the main form checks the idle layout. It expects cmdCancel to be disabled and Label1 and Drive1 to be hidden, and it expects every other row in kMainFormControls to be visible. Make Usable is controlled by OfferFix, which shows and enables cmdFix only when fix::MeasuredEndOfPinned finds a measured end for the pinned drive in this run. OfferFix is becoming a private member of MainForm and is called after the quick test, probe, surface and fix handlers. At start-up nothing has been measured yet, so cmdFix has to start out hidden, and the loop's "everything else visible" rule no longer holds for it.

I will assert that cmdFix is neither visible nor enabled, and add it to the exceptions the loop skips. Enabled matters as much as visible: a button that is hidden but still enabled could be pressed through its access key. The Win32 smoke test is getting the same disabled expectation. It also gains checks that the button appears after the fake's quick test and that a Make Usable run partitions the fake.